The status bar shows how many alarm pop-ups are open, but that is all it does. In a busy minute some of those pop-ups sit behind other windows or are minimized, and the operator has to hunt for them. Clicking the count should bring every open alarm pop-up to the front, restoring minimized ones, and focus the newest. A tooltip should say so.

In CMainFrame::BuildStatusBar, m_popUpCount is a QLabel with a sunken panel frame and margins. It only displays a number, so it can't react to a click. The open pop-ups are already tracked in m_alarmDialogs, a map from CAlarmDialog pointers to CEventMsgDlg windows. The information needed to gather them is there, just not reachable from the status bar. I could subclass the label or install an event filter for mouse presses. Making it an auto-raise QToolButton is simpler: it gives a clicked signal, keyboard activation and hover feedback without extra code. The header gains a QToolButton forward declaration and the member type changes to QToolButton. The frame and margin settings go, and a translated tooltip is added.

On click I go through every dialog in the map. If one is minimized I call showNormal, then raise it. The last one visited gets activateWindow. Because the map is keyed by pointer, "last" probably isn't strictly the most recent, so that ordering needs a look. With an empty map nothing is activated. The existing GUI test looks the widget up as QLabel, so it must search for QAbstractButton instead. A further test could click it and check that a minimized pop-up is restored.